The emulated USB setup, where libumockdev publishes fake USB devices and answers their usbfs requests, exists only inside the libusb backend's test file. Other tests now need the same emulated devices, especially to check how the backend reports interfaces that are listed but cannot be opened. It should be shareable, with that test file's behaviour unchanged. Repeated runs of the suite also need a fix: the emulated devices are statics, so a device unplugged or recorded into in one pass still carries that state into the next.

Right now this test file does everything itself. It builds a full-speed device's descriptors, with bulk OUT endpoints 0x01, 0x02, 0x04 and 0x06 and bulk IN 0x88. It writes umockdev's record text for each device and adds it to a testbed. It attaches an ioctl handler that answers GET_CAPABILITIES, claim and release, CLEAR_HALT, SUBMITURB, DISCARDURB and the two REAPURB variants. It also records every control and clear-halt request, and every bulk request not held by a stall, in a TEmulatedDevice protected by a mutex. The suite owns the testbed and a vector of handler objects as statics, and frees them in TearDownTestSuite.

The driver interface is gaining a way to say why an interface would not open, through Claim and OpenFault. Device detection will now claim each laser it lists. I want the libusb side of that tested against emulated devices as well, and that requires the harness in more than one file. Copying the handler and the record builder into a second test would leave two umockdev emulations that drift apart. So I'm moving all of it into a shared header, tests/emulated/emulated_usb.h, in a kavri_test namespace. It will hold Bytes, TRequest, TEmulatedDevice and a bus object that owns the testbed and its handlers. Its Add call takes a name, devnum, vendor and device, and reports failure as a string. That keeps GError out of the tests, so the ASSERT can print the message directly.

After the move, this file only lifts those names in with using declarations. It creates the bus in SetUpTestSuite and deletes it in TearDownTestSuite, with the bus's destructor taking over the cleanup the suite used to do with g_object_unref. AddDevice shrinks to an assertion around bus_->Add. The replug test still drives umockdev directly for the remove and add uevents and for removing the old device, so the bus has to hand out its testbed through Testbed(). I'm keeping that escape hatch rather than wrapping every umockdev call, because only this test needs it. The includes for ioctl, usbdevice_fs, umockdev, deque, mutex, cstring, cerrno and cstddef leave this file along with the code that used them.

The repeated-run case needs care. laser_ and foreign_ are static, so under a repeated run the suite is set up again against the same objects. The unplug test leaves a device with unplugged set, and requests pile up from one pass to the next. SetUpTestSuite will therefore Reset both before adding them. The function-local static in the replug test gets a Reset before it is re-added too, otherwise a second pass would start with the first pass's requests. Reset probably also has to clear the stall flag and any held or done URBs. Whatever is still queued there refers to a testbed that has since been freed.

The handler itself should move unchanged in behaviour. That covers reporting BULK_CONTINUATION without the larger-transfer capability, so bulk writes above 16 KiB still split into several URBs. It also covers holding bulk URBs while stalled and giving a discarded one back with -ENOENT. Anything the existing tests pin, such as frames of concurrent writers staying whole and writes to an unplugged device failing with ENODEV without hanging, must keep its meaning once the code lives elsewhere.

For tests, the existing suite is the check that nothing moved wrongly: every case should pass as before, and pass again under repetition, which shows the Reset calls work. The new fault tests can build their own bus with devices whose node refuses opening or claiming. Those will probably need hooks in the shared device for such refusals, but that comes after this refactor.